The input CLI's name lookup is written twice: one loop resolves a key name and a near-identical loop resolves a press type name. Each compares the given text exactly against the printed names. The duplication invites the two copies to drift apart. I want a single shared lookup, with the `send` command behaving exactly as it does now.

Today `find_key` walks every `InputKey` from 0 up to `InputKeyMAX`, and `find_type` walks every `InputType` up to `InputTypeMAX`. Each compares the string_view against the name from `input_get_key_name` or `input_get_type_name`, writes the match into the out parameter, and returns true. Otherwise it returns false. The only differences between the two are the enum type, the upper bound and the naming function. That points to one function template over the value type, taking the count and a pointer to the naming function, rather than two overloads or a macro. A template keeps the casts typed and lets the call site in `send` pass `input_get_key_name` and `input_get_type_name` directly.

The bound stays strictly less than the count, so the MAX values remain excluded, and the loop counter stays `uint8_t` as before. Matching stays exact and case-sensitive, per the comment. `send` still short-circuits, so the type is looked up only after the key is found, and a failure still falls through to `print_usage`. A test should pin down that every printed key and type name round-trips, and that an unknown or differently cased name prints the usage text.